This threading test file imitates a gtest-style layout it does not actually use. A `TEST(group, name)` macro throws away the group and expands to a plain function. `ASSERT_EQ` is just another name for `EXPECT_EQ` and does not stop the test on failure. `main` then lists every test's name twice, once as a string and once as the function. A reader is misled into expecting gtest behaviour, and a renamed test can drift from its printed name. The file should say plainly what it does, and each test's name should be written once.

Today the file defines its own small checker. `check` records a failure with the condition text and the line. `EXPECT_TRUE` and `EXPECT_EQ` wrap it. Then come two shims. `ASSERT_EQ` is defined as `EXPECT_EQ`, and `TEST(group, name)` expands to `void name()`, so the `SmallThreads` group argument is simply dropped. `main` builds an array of `std::pair<const char*, void (*)()>` in which each case's name appears as a string literal and again as the function. It then loops over them, comparing `failures` before and after each run.

The problem is that the shims promise more than they give. Anyone who knows gtest reads `ASSERT_EQ` as "stop here if this fails". Here it carries on. In the mutex test, a failed `pthread_mutex_lock` inside `onThreads` would still go on to touch `counter` and unlock. That is how the code behaves already, but the spelling hides it. The `TEST` macro suggests a registration mechanism that does not exist; the real registration is the hand-written table in `main`. And in that table nothing forces the string to match the function, so a rename could leave a stale label in the output.

The remedy is to drop both shims. The five tests become ordinary `void` functions inside the anonymous namespace, and every `ASSERT_EQ` becomes `EXPECT_EQ`, which is what it already was. I considered making `ASSERT_EQ` really abort the case, for instance by returning or throwing. But returning from a macro used inside a lambda in `onThreads` only leaves the lambda. Throwing across threads would need care that these tests have no use for. Since the behaviour stays unchanged, the honest fix is the name.

For the table, I want the name written once. A small `Case` struct with `name` and `run`, plus a `CASE(function)` macro that stringizes its argument, gives `Case{#function, function}`. The struct goes after the anonymous namespace closes, right before `main`. The loop in `main` uses structured bindings, `auto& [name, run]`, and that binding still works with an aggregate of two members just as it did with a pair. The surrounding `// clang-format off`/`on` is there only so the formatter does not reflow the macro body. I could have kept `std::pair` and used the macro alone. A named struct reads better, though, and shows what the fields mean.

Edge cases are few. Stringizing must see the bare identifier, which it does because each `CASE` argument is just the function name. The functions stay in the anonymous namespace and are named in `main` at file scope in the same translation unit, so lookup is unchanged. The `TEST` macro also expanded to a non-static function with the name alone, so the signatures are the same as before. Nothing else in the file should refer to `TEST` or `ASSERT_EQ`, though I will search to be sure. If a build script or a test runner filters on gtest-style names like `SmallThreads.*`, it probably needs a look. The printed names were always the bare function names, so output matching should not shift.

No new test is needed, because this is a restructuring of the test file itself. What matters is that it still compiles, runs all five cases, and reports each under the same name as before. A quick check is that forcing one expectation to fail still counts against the right case in the before/after comparison of `failures`.